When the printer parameters are saved, each key under the printer section of the settings INI is written on its own. A failure partway through can leave the file mixed: some keys hold the new values and others the old. Then a later print run reads a printer language, port, path and front-end type that do not belong together. The printer parameters should go into the INI as one unit, so a run sees either all the old values or all the new ones. A failed save should still be reported as a write failure.

Right now grava_parametros builds an array of key/value pairs from the printer parameters: the language, port, serial and parallel ports, the share name, path, Java, the hidden type and the front-end type. It loops over the array and calls settings::grava_ini once per key under kSecao, and-ing the results. Any false gives FalhaEscrita. So the file can be rewritten eleven times, and it is left partly updated if one of the writes fails. The calibration margins and FrmPadrao's exit path are moving to a batched settings::grava_ini that takes a settings::ChavesIni list of section/key/value entries, all written at once. This function should use the same call.

I'll build a settings::ChavesIni with kSecao on every entry and pass the whole list in one call. The batch carries the section on each entry, so kSecao has to be repeated, but that matches the other callers and stays consistent. I keep the early return with FalhaEscrita when the write fails. Because of it, apaga_imprimir_bat and the missing-folder message still run only after a successful save. The order of the keys stays the same. The key strings stay plain literals, which suggests the entry type converts them, as the other callers already rely on.

A test should check that a successful save writes all eleven keys with the expected values, including Porta built from the latin-1 porta. It should also check that a write failure returns FalhaEscrita and does not delete the bat file. If the batched writer can be made to fail, it is probably worth checking that the INI keeps its old printer values and none of the new ones.